While the device worker waits between searches for a unit, it sleeps in short fixed steps. A pause, a start or stop command, or closing the window therefore waits for the next poll before it is answered. The worker should rest until the next search is due, and wake at once when the window asks for something.

Today Step dispatches kDeviceSearch to Search(). When no more than kSearchIntervalMs has passed since search_tick_, Search calls clock_.SleepMs(kIdleSleepMs), returns, and gets stepped again. The worker polls in idle-sized steps and only notices a changed DeviceThreadState or run flag after a sleep ends. I want a wake-up the worker can rest on. Every writer that changes the state from another thread must fire it: RequestDeviceThreadState, WaitAcquisitionAck after its compare-exchange to pause request, and the manager destructor after it sets kDeviceStopRequest. A plain flag would lose a wake that lands between the check and the wait. So I use a counter. Step reads it before loading DeviceRunFlag and the state, and passes it into Search. The wait then ends if anything changed after that read.

Clocks that only step time in their sleeps keep the old behaviour through a default RestMs that sleeps min(ms, step_ms). The steady clock waits on the signal instead. A thread test should pin down two things. First, the rest asks for kSearchIntervalMs + 1 when a search has just run. Second, a pause request, a command request, and WaitAcquisitionAck each end that rest by a wake.